The config tests carry their own hand-written thread-safe recorder for listener calls. It keeps a mutex, a condition variable, a fixed five-second wait bound and a drain method. Other test files need the same kind of "collect values from another thread and wait for them" helper, so each one would end up with its own copy. I want this test file to use a shared, reusable recorder from the test support code. The tests should keep checking the same things, with the same waiting behaviour for inotify-delivered changes. This cuts duplicated synchronisation code and keeps the waiting rules in one place.

Right now the config test file defines a local CRecorder class that owns a std::mutex, a std::condition_variable and a vector of SCall pairs. Callback() returns a lambda that locks, appends and notifies. WaitForKey waits with wait_for, bounded by a file-level kWait of 5s, until some call for the given key exists, and then returns a copy of everything. Calls() locks and uses std::exchange to hand back and clear the vector. It is ordinary code, but nothing in it is specific to config. It is just a generic recorder of values with a bounded wait.

The reason to change it is reuse. A threaded test elsewhere that wants the same thing has to copy the mutex, condvar and bounded-wait logic. I plan to put a TestSupport::CRecorder<T> template in the test support code, next to tempdir. It exposes Add to record a value, WaitUntil with a predicate over the current vector, Values to return a copy, and Take to drain. The local class then shrinks to a thin subclass of TestSupport::CRecorder<SCall>. It keeps only what is config-specific: Callback(), which adapts QeConfig::ChangeCallback's (key, value) signature to Add({key, value}), and WaitForKey, which is WaitUntil with the count-by-key predicate followed by Values().

I considered turning the local class into a free helper, or making it a plain member. A subclass is the better fit because the tests already hold several recorders (recorder, filtered, dropped, errors) and call methods on them. Inheriting keeps those call sites almost unchanged. The one rename is Calls() to Take(). The name says "drain", which matches the exchange semantics, and the generic base already has it, so I don't need a forwarding alias. Every existing Calls() use has to become Take(). That covers the bare recorder.Take() used to reset between phases, the EXPECT_EQ checks on filtered and recorder, the count on dropped, and errors.Take().size() in the garbled-file test.

The wait bound moves into the shared recorder, so kWait goes away here. I keep the note that inotify delivery normally takes a few milliseconds in the class comment. The shared WaitUntil needs a generous bound so a slow machine doesn't fail. Like the current code, it should return quietly when it times out and let the following EXPECT report the mismatch, not throw. I need to confirm the helper behaves that way. The predicate has to run under the helper's lock against the live vector, which is why it takes a const vector reference.

The includes shift with this. condition_variable and mutex are no longer needed in this file, and tests/support/recorder.h comes in. I'm also moving sys/stat.h out of the middle of the standard headers into its own group, since it is a POSIX header. The other includes stay as they are. In other test files I'm cleaning up using-declarations for TestSupport::CLogCapture and CTempDir in favour of qualified names, to keep test files consistent about naming support types.

The tests themselves stay the same and should pass unchanged, which is the real check here. ListenersHearEachChangedKeyOnceAndMayUseTheConfig matters most. It relies on Take() clearing the vector, so that after the in-place write WaitForKey("Sentinel") returns only the Sentinel call. If Take() copied without clearing, that expectation would fail. That makes this test a good guard on the drain semantics of the shared helper.